The main window can send its text as Morse through the sound card, but it cannot save that text as a sound file. Only the command-line sender can write WAV, FLAC, Ogg Vorbis or MP3. Users want a "Gem lyd som..." item in the Filer menu that saves the current text as a sound file. It should sound exactly like pressing the send button.

Today the Filer menu on frmMain has Ny, Åbn, Gem, Gem som and Afslut. The file items go to a FileCommands helper that frmMain creates and owns, and frmMain exposes it through a reference accessor. Rendering into a sound file exists only on the cwsend command-line path. From the GUI, the user has to save the text and then run that tool. I'll follow the FileCommands pattern rather than put the dialog and worker thread into frmMain. A separate AudioExport QObject, owned by the window, will handle the file dialog, rendering on a worker thread, the progress dialog and the error messages. frmMain then needs a forward declaration, a member, an accessor like fileCommands() for tests, and a mnuFilerGemLyd_Click slot. The slot passes the text, the settings and the current text file name, which suggests the output name.

The new item goes before the separator so that it stays among the file actions. It should probably be disabled while sending, like the other menus, and that still needs a check. Tests should pin down several things. The output matches what the send path produces, with the text in upper case and one trailing space. The format follows the file extension. A failure leaves any existing file as it was. Cancel is silent.